The live audio path exposes its session state as plain public fields: ready, playing, hasBuffer, capturing, swap and init counts, reported play head. Any caller, including tests and the fuzzer, can set them independently and reach states a real session never has, such as playing with no buffer held. Readiness and playback state should change only the way a real session changes them, and be read through them, so callers stay consistent and tests reflect real behaviour.

EndpointTable reads live_.capturing, live_.swapCount, live_.initCount and live_.playing directly and calls live_.reportPlayHead. On a feeder's hello it restates the Capture flag if capturing. On a player's hello with a source held, it records swapBase and initStamp and sends Init. It restates the section if playing and the endpoint is open. onPosition drops a non-finite play head, then rebases the reported swap count. It does that only when the endpoint's initStamp equals the current initCount, swapBase is positive, swapCount is non-negative, and swapCount is no more than INT32_MAX minus swapBase. Then it reports the head and emits ui:position. None of that logic should move. I am splitting LiveAudioPath's state into a readiness part and a playback part and routing every read through live_.playback() and live_.readiness(). Adding setters to the existing fields would still let tests flip playing without a held source.

Other code needs the same rewrite. Engine::sendPrompt checks live_.readiness().ready(), and sendTelemetry reads playback().reportedPlayHead(). The BarGrid and Capture fixtures must start a stream for real: hold a silent source, start it, apply the loop's section, then discard what that sent. The fuzzer toggles readiness with apply or withdraw and starts or stops playback. Because playback().reportPlayHead takes a swap count, the test helpers pass the current swapCount(). A test should confirm that a player's report after a swap is rebased only while its init stamp is current, and that a non-finite head never reaches the reported play head.